When a server in the Codex config has `enabled = false` in its table, the app still treats it as set up. It reports "already in your Codex config — left as is" and counts it as present. Codex lists such a server but never starts it, so a user who picks that server in the app ends up with nothing working. The wanted outcome is that such a server counts as not yet configured, and adding it turns it on. Only that one value should change, and the rest of the user's file should stay byte for byte as it was.

Today `CodexConfig::read` records only a server's url and whether it is reachable, meaning it has a `url` or a `command`. `hasServer` answers true for any reachable table. The writer's `codexConfigHolds` and `addToCodex` rely on that answer, so a disabled server looks done. I need the parse to also note when `enabled` holds `false`. I also want to keep where that `false` stands, as the line and column the toml node's source reports, so it can be rewritten in place.

I could re-serialise the table, or append a fresh one, but either would disturb the user's comments and layout, and appending would clash with the existing table. Instead I find the exact bytes. I step over lines by `'\n'`. I take the column to be counted in characters, so I advance by UTF-8 lead bytes and skip continuation bytes. I check that the five bytes there read `false`, then replace them with `true`. Because my position arithmetic could be off in some edge case, such as a CRLF line end or a value I am wrong about, I parse the result again. I accept it only if it is still valid, the server is no longer turned off, its url and reachability are unchanged, and the server count is the same. Otherwise I return nullopt, and the writer reports that turning it on would change more than its enabled setting. I also return nullopt when the input is invalid or the server is not off.

The writer has to treat a turned-off server as not held, skip the "table without an address" refusal in this case, and report that it turned the server on. Tests should pin a few things down. `enabled = false` is flipped with the other bytes kept exactly. Non-ASCII text earlier on the line still lands on the right column. `enabled = true` or a missing `enabled` yields nullopt. `codexConfigHolds` is false for a disabled server.